The option-parsing tests check that -t and --timeout accept whole seconds from 1 to 3600 and reject bad values. Nothing checks that -j and --json turn on JSON output in the parsed options, so a regression there would go unnoticed. The timeout checks are also spread across a parameterized suite with its own case struct and a long list of instantiations, which is heavy for what it tests. I want JSON selection covered alongside the timeout rules, in a shorter form that keeps every timeout case already pinned down.

Today the timeout is tested through a TimeoutCase struct, a Timeout fixture and a value-parameterized TakesWholeSecondsFrom1To3600. Each case carries the words, the expected ParseOutcome and the seconds, and seconds is only read when the outcome is kRun. The accepted cases are "-t 1", "--timeout=3600" and "-t 010" read as 10. The rejected ones are 0, 3601, -1, +5, " 5", "5s", the empty string and 18446744073709551617, which is too large. A final case checks that "-V -t x" still gives show_version. Nothing here reads options.json, so the -j and --json spellings have no test at all.

I plan to fold both concerns into one plain test, JsonAndTimeout.FillToolOptions. Success cases become a small local table of words, expected json and expected seconds. I combine -j with "-t 1" and --json with "--timeout=3600", and leave "-t 010" without a JSON flag, so each run checks both fields and the default of 0 is covered too. ASSERT_EQ on kRun comes before reading the fields, so a failed parse does not produce misleading follow-on failures. Streaming run.words[0] into each message shows which row failed. Failures become a loop over bad strings for -t, each expected to give kUsage. The -V case stays as a single line. This covers the same timeout ground as the parameterized suite without one instantiation per value.

There are edge cases to keep. "010" must stay decimal 10 and not be read as octal. The value that overflows 64 bits must still be rejected, not wrap into range. The -V precedence case also matters, because it shows that a bad timeout is ignored once -V has been seen. A short comment above the test should state these rules, since the table no longer names them.

The test compares options.json against the integers 1 and 0, so I need to confirm the field's type in ToolOptions allows that. In the other test file I am also trimming. The FIFO upload test can drop its explicit ten-second RunOptions timeout, provided the harness default is long enough, which I should check. port_flags can read the octal value straight after "flags:" rather than tokenizing the fdinfo text word by word.